The main window class is being slimmed down: its convenience methods such as AddLogLine are going away, with the work now done by command objects and a views object. The screenshot tool still calls the old method and has to keep building against the new window interface.

This small program builds a TFMain, loads an image through window.ImageCommands().LoadAs(), points the map and sector view at cell (1, 0), and writes "Disk image loaded" to the log with window.AddLogLine. After a 500 ms single-shot timer it grabs the window and saves it as a PNG. The window is being reworked so that TFMain stops acting as the host for everything. Logging, comment lines and the other view helpers move onto the object returned by Views(), and its header no longer includes ImageFileCommands.h; that class is now only forward-declared.

So I route the log line through window.Views().AppendLog with the same text. I also include ui/shell/ImageFileCommands.h here myself, because calling LoadAs() on what ImageCommands() returns needs the full class and MainWindow.h no longer provides it. Nothing else about the screenshot sequence changes. The check is that the tool compiles and the screenshot still shows the loaded image with the log entry.